The cross-process test helper cannot act as a process that merely uses an existing object file. It can only load the library and go through its normal paths. Tests need a second process that holds a given object open the way a real user does: an earlier build, another program, or a process still running. Only then can they check how the library treats objects that someone is actively using, as opposed to objects nobody has open.

The helper reads one command per line and answers with one line. Today its vocabulary covers loading and unloading the library, channel operations, named mutexes and daemon forking. Nothing lets it open an arbitrary object file and show itself as a user of it. The library probably tells a live object from a stale one by whether some process holds a read lock on the presence byte, platform::kPresenceByte from platform/ObjectAccess.h. The in-process test now does the same by hand: it takes an OFD read lock on that byte and keeps the fd open, because an object nobody has open would be made again. A cross-process test needs that same state held by another process. I add a "hold-at PATH" command and list it in the header comment beside the others.

It opens the path O_RDONLY with O_NOFOLLOW and O_CLOEXEC, with no ownership or mode checks, because it stands in for an unchecked foreign user. It then sets an F_OFD_SETLK read lock of length 1 at kPresenceByte. I use an OFD lock rather than a classic POSIX lock because it belongs to the open file description. Other opens or closes of the same file in this process therefore won't drop it. The fd is deliberately never closed, so the lock lasts until the process exits. The command answers "holding" only if both the open and the lock succeed, otherwise "failed". That gives a test a clear signal before it goes on to check that the library leaves a held object alone.